When a station list from the PC program is imported, only the type "Varimet" gets a logger type: it becomes an RM-7. Any other type is imported with an empty logger type once the user confirms it, even when the text already names one of our own station logger types, such as "GW-8". Such stations then lack their logger type and are not queried at their line speed. A confirmed type that names one of our station logger types, in any letter case, should be stored as that type. Any other text should still give an empty logger type.

Today `importStationFile` handles the type in two ways. When `isVarimet` matches, it writes "RM-7" into `entry.loggerType`. Otherwise it asks `dialogue.askType(line)`. A Yes answer leaves the copied entry's logger type as it was, and any other answer skips the station. `isVarimet` compares against a hard-coded lowercase "varimet", folding only A–Z. Nothing maps a confirmed type text onto one of our types, so a "gw-8" line ends up with no usable type.

I'll pull the ASCII case folding out of `isVarimet` into a small file-local helper that compares two views, and use it in both places. The new `confirmedLoggerType` goes through `core::kStationLoggerTypes` from `core/LoggerModel.h`. It compares the trimmed type text against each entry and returns the canonical spelling from the list, so "gw-8" is stored as "GW-8". With no match it returns an empty view, and writing that keeps the field empty as before. I keep this inside the Yes branch only, because mapping without asking would change what the user is asked. The No and Cancel paths stay as they are.

I still need to check that `trimmed` accepts a u16string_view and returns something comparable. I should also check that writing an empty view through `sys::writeField` really clears the field, since before nothing was written. The header comments should describe the new rule. A test should import "gw-8" and "GW-9", answer Yes to everything, and expect "GW-8" and an empty logger type on disk. The existing No and Cancel test should keep passing.